When the program is run from a deeply nested folder whose full path is longer than the classic path limit, the application's own executable name comes back empty. Anything relying on it then loses track of where the program lives. The full executable path should be returned however long it is. A short path should behave as before.

Today `TApplication::ExeName` reads the module file name into a fixed 261-byte buffer. If `GetModuleFileNameA` fills it completely, `n` is not below `sizeof buf`, so the function returns an empty string. That is an honest refusal to hand back a truncated path, but it leaves long-path installs with no name at all. Raising the fixed size would only move the limit. So I will retry with a growing buffer: start at `MAX_PATH + 1` in a `std::string`, double it whenever the result fills the buffer, and stop growing at 32768 characters.

The edge cases are these. A return of 0 means the call failed, so I return an empty string right away instead of looping. A result exactly equal to the buffer size means it was truncated, so the loop grows the buffer and tries again. I take `substr(0, n)` instead of trusting a terminating null, because a truncated result may not be terminated. A test should cover three things: a short path comes back unchanged, a path longer than 260 characters comes back whole, and a failed call still yields an empty string.